The image type used across the content tools is becoming a plain aggregate of width, height and RGBA bytes. It will no longer have a sizing constructor, and its pixel accessor and byte buffer are getting new names. The canvas rasteriser that produces the colour, normal and specular images still builds images and reaches into pixels the old way, so it will not compile against the new interface. Move it over so it builds again. Every image it produces must stay byte-for-byte the same, because packed atlases and lighting previews depend on these outputs.

Right now `Canvas::Colour`, `Canvas::Normals` and `Canvas::Specular` each start with `Image image(width_, height_)`, then walk every pixel, average the supersamples, and write through `image.At(x, y)`. `Colour` also runs a growth pass. It copies the image into `grown`. For each pixel whose alpha and RGB are all zero, it looks at the four direct neighbours and copies the RGB of the first one that has alpha or colour. That pass depends on pixels starting out as zero. So whatever replaces the constructor has to give a fully zeroed buffer of the same size, not just reserved memory.

The new interface provides `BlankImage(width, height)`. It returns an `Image` holding `width * height * 4` zero bytes, with the multiplication done in `std::size_t`. That is the direct replacement for the removed constructor. `At` becomes `Pixel` and keeps the same pointer-to-four-bytes meaning. The other option would be to brace-initialise the aggregate here with a hand-sized vector. That would copy the size arithmetic into three more places, while other users of the type (the atlas packer, font baker, test helpers, light generator and preview renderer) are all moving to `BlankImage`. Using the shared helper keeps this file consistent with them.

Behaviour should not change at all. `Colour` still uses `Byte(r / a)` when `a > 0`. `Specular` still writes `a > 0 ? Byte(s / a) : 0` into the first three channels and the coverage-based alpha into the fourth. `Normals` still falls back to 128 in the first two channels when `a <= 0` or the length is non-positive. The growth pass's emptiness test and its neighbour loop, including the edge bounds checks against `width_` and `height_`, stay as they are, with only the accessor name swapped. `grown` is still a value copy of `image`, so reading from one and writing into the other still works the same way. I also need to check that nothing else in this file uses the old `Pixels` member name.

A test should pin down that the three outputs are unchanged for a small canvas that has both covered and empty pixels. It should check that empty pixels next to coloured ones pick up the neighbour's RGB and keep alpha at zero, and that fully empty regions stay at zero bytes. That last check depends on `BlankImage` zero-filling. A direct check of `BlankImage` itself is also useful: the dimensions match, and the buffer holds exactly width times height times four bytes, all zero.